Plots can only be written as PNG, SVG or PDF, and none of these can go to standard output while it is a terminal. On a headless machine or over ssh there is no quick way to see a plot. I want a text plot, asked for with `--text`, that draws the plot in character cells. It should go to a file or, with `--text -`, to standard output, including a terminal. On a terminal it should fill the window but leave a row for the prompt. It should use colour there unless NO_COLOR is set, and each plot of a batch should be shown one after another.

Today `write_output` sends picture bytes to standard output only when it is not a terminal, because PNG or PDF bytes would garble the screen. For files it goes through `AtomicFileWriter`. `write_plot` knows PNG, including the classic case that dumps the 640 x 480 screen with the VGA palette, and the smooth formats. `parse_picture_size` caps both sides at `render::kLargestSide`. Nothing renders to text, and the terminal refusal would block the one format that belongs there.

I will add a text branch at the top of `write_plot` that calls a new `write_text`. It replays the recorded `PlotPicture` into a `plot::TextCellPicture` and turns that into lines with `plot::text_cell_lines`. I replay the recorded picture and do not sample the 640 x 480 screen. The driver now records the plot once and replays it to each wanted device. A cell grid needs the real geometry at its own resolution, not a fixed raster scaled down. The driver's `screen_wanted` must count the text pattern as a picture request, so text output alone does not force the screen to be drawn. The driver also has to stop refusing a second plot on standard output when the format is text. Text plots can follow one another, so `write_text` counts the plots it has written there. It puts a blank line before every one after the first, and counts a plot only when the write succeeded.

`write_output` gets a `terminal_allowed` flag that defaults to false, so the other formats still refuse the terminal. Text passes `!options_.console_on_terminal`. If the interactive console owns the terminal, printing text under it would wreck its screen, so the write fails there as before.

The grid starts at 80 x 24 with a cell aspect of 0.5. If standard output is a terminal and `TIOCGWINSZ` reports at least one column and more than one row, I take its columns and its rows minus one, keeping a row for the shell's prompt. Both are clamped to `kLargestTextSide`. The cell aspect comes from `ws_xpixel`/`ws_ypixel` only when both are at least the column and row counts. Many terminals report zero there, and dividing by that would be nonsense. Explicit `text_columns` and `text_rows` override everything, but only when both are positive. `parse_picture_size` gains a `largest` argument so the same parser can check text sizes against `kLargestTextSide`. Its callers need updating to pass `kLargestSide` or the text limit.

Colour follows a `ColourChoice` option. `always` and `never` are final. `automatic` colours only when the stream actually being written is a terminal and NO_COLOR is unset or empty. I check the `FILE*` handed to the write callback, not standard output, so a text file written while the console runs never gets escape codes. The write checks `fwrite`'s count, `fflush` and `ferror`, because standard output has no atomic commit to report a failure.

Tests should run `--text -` in a tmux pane of known size. They should check that the plot takes the pane's height minus one and its width, with colour when NO_COLOR is empty and none when it is "1". Unit tests should cover the rest. A size parsed with a small `largest` rejects values above it. Two plots to standard output are parted by exactly one blank line. The fallback is 80 x 24 when not on a terminal, and explicit sizes win over the terminal's. A text write to standard output fails while the console is on the terminal.